Once a session delegate trusts a self-signed server for one task, later tasks to that server appear to inherit that trust without a fresh challenge. Trust should belong to the task that granted it: each new task is challenged again, and refused if not trusted.

Transfer handles are probably kept and reused between tasks, as the cookie test elsewhere also suggests. A handle that was told to accept this server's certificate for one task would then serve the next task with that acceptance still in place. The next task would skip the challenge and reach the server. The fix has to make a kept handle unusable for, or reset before, a task that has not granted the same trust. Re-checking only at the session level would still let a pooled connection slip through, so the reuse path itself probably needs a look. The same goes for any reused connection that already completed a handshake.

The test extends the existing self-signed case. After the trusted transfer it clears onChallenge so the delegate no longer answers, then loads another path on the same server. It should pin three things. The load fails with NSURLErrorServerCertificateUntrusted. The delegate sees a third challenge, so the task was asked again. The server still records only the one earlier request, so nothing went out on the old trusted handle.